In the own-exercise menu, the list of exercise titles does not show the chosen title the way the rest of the program's menus show focus. The selected title should stand out as navy text on yellow, over a white list with black text, whether or not the window has focus.

Today the list_ in OwnExerciseMenu only gets an object name, an accessible name and a scaled bold Arial font. Its colours come from whatever palette the platform or style supplies. The selected title therefore probably shows in the system highlight colour, which does not match the navy-on-yellow look of a focused button elsewhere. In the Inactive group it may also turn grey, so the choice becomes hard to see when the window loses focus. I prefer to set the palette on list_ itself rather than write a stylesheet or a delegate. That is the smallest change, it keeps the font setup as it is, and it reuses kYellow and kNavy, which keeps the menu colours in one place. I set Base, Text, Highlight and HighlightedText for both the Active and Inactive groups, so the look does not change with window focus. The Disabled group I leave alone.

A test should pin down the palette roles on the list named "OwnExerciseList". For both groups, Highlight should be kYellow, HighlightedText kNavy, Base white and Text black.